The monitor still deals with the table's buffer size, a Win32 detail: it sizes the buffer, asks again when more than ten interfaces do not fit, and checks a raw status word. Every platform's table, and the Linux one too, has to copy that grow-and-retry behaviour. The tables should be asked only what a reading is for: the interface list must hold every interface, while a tick's sample may miss a newly added one. A reading should be either rows or a clear failure. A failed reading must never look like an empty table.

Today `Monitor::FillInterfaceList` sets `tableBufferSize_` to `InitialBufferSize`, reads, and reads a second time if the status is nonzero and the size was raised. `SampleInterface` reuses that size on every tick and masks the status with 0xFFFF to decide whether a reading failed. So the monitor owns the Win32 rule that a buffer which is too small fails and reports the size it needs. The Linux table has to play along by failing at a size of 4 and raising it, and a reading is a status next to rows that may be empty. The growth test and the `TableBufferSize` checks in the monitor tests exist only because of this.

I want `Read` to take a purpose, either the interface list or a sample, and to return an optional vector of rows. The Win32 table keeps its own buffer size. For a sample it reads with the size it has. When the table has grown, that tick fails and the size the system asked for is kept, so the next tick fits. For the list it starts again from room for ten and asks once more only if the system asked for more room. Only the low word of the status counts as a failure, as before, so 0x10000 still reads. I could keep a size parameter and hide it behind a helper, but the purpose is the real difference between the two calls, and it lets Linux ignore sizes entirely.

In the monitor, a failed list reading lists nothing, the same as an empty table. A failed sample returns early and leaves the counters alone. An empty table is a real sample. That matters for the sum of all interfaces: a failure read as zero rows would make every interface start again at the next reading. `SumOfAll` then takes the rows directly.

The monitor tests need a fake that records the purpose of each read and takes a count of failures instead of sizes. One test should check that fourteen interfaces are read for the list and then once for a sample. Another should place a failed tick inside the sum-of-all sequence and show that the rate after it is still measured from the earlier counters. The growth behaviour moves into a Win32 table test that runs one table through a sequence of row counts, purposes and statuses. The Linux and real-loopback tests only need to read by purpose.